Files this program writes, such as answers, recordings and settings, are created with whatever permissions the umask allows, so other local users may be able to read them. Any newly created file should be readable and writable by its owner only, whatever the umask. Existing files keep their mode.

Today KWFile::Create picks an fopen mode string for each Mode and hands it to std::fopen. For the write modes this means a new file gets 0666 masked by the umask, and with a typical umask that leaves the user's data world-readable. fopen has no way to take a creation mode. So for WriteTruncate and Append I open the path myself with O_WRONLY|O_CREAT|O_CLOEXEC, plus O_TRUNC or O_APPEND, and mode 0600. Then I wrap the descriptor with fdopen. If fdopen fails, I close the descriptor so it does not leak. ReadOnly and ReadWrite never create a file, so they stay on fopen with "rbe" and "r+be". The 0600 only applies at creation, so an existing file keeps its mode. I note that in the header next to Create.

A test should set the umask to 0 and check several things. A file made with Append is exactly owner read/write, and a second Append adds to it. WriteTruncate empties the file. WriteAtomic also gives 0600, which is probably true because it goes through Create, though I still need to check that. The sqlite database and download temp files need the same owner-only treatment, and that has to be handled separately in their own code.